The benchmarks that take about a second per run produce ratios that hinge on a single slow run. They should run long enough to be steady, and ratio lookups should go by plain "Function/args" names, not names that change when run length or timing options change.

The reporter stores each iteration run's adjusted real time under run.benchmark_name(). That name carries every option suffix, such as "iterations:4" or "manual_time", so the ratio tables and Time lookups must spell them out, for example "Update/iterations:4" or "PlaceWall/manual_time". If I give the slow benchmarks a minimum run time instead of a fixed iteration count, their names would probably gain a min_time suffix. Every ratio key would then break again. So I key the map on run_name instead: function_name, plus "/" and args when args is non-empty. Repetitions, threads and the timing mode then no longer matter for lookup. The risk is two runs that differ only in those options. They would collapse onto one key and the later one would win, which is probably fine here.

I also add a shared SteadySeconds of 4.0 for the second-long benchmarks to use with MinTime. The callers must then drop their suffixes, leaving "Update", "UpdateRaw", "PlaceWall" and "PlaceWallBare". A test should check that "NeutralReapply/5000" still resolves and that a manual-time benchmark resolves by its bare function name.